When the template file exists but cannot be read, because reading it fails with an I/O error, the command-line program should say so plainly. It should print its banner and then "Can't read template file.", exit with status 1 and leave no output file behind. Today this case is not told apart from the other failures. Also, the check that the program's file name decides whether it runs has to keep working when the program needs libraries placed beside it.

The listing layer is getting its own result text for code 810, "Can't read template file.", so the command line should pass it through like the other failed builds: print the banner and the text, then exit 1. To pin this down I need a template that exists, has a proper file name in the data folder (so it does not hit the 820 path check) and still fails when read. A symlink named broken.txt in kkdata that points to /proc/self/mem does this, because reading a process's own memory at offset 0 fails with an I/O error. The name is plain, so only the read can fail. The test should also check that out.html does not exist afterwards. That means the template must be read before the output is created, or a partial output must be removed; I still need to check which of these the build does.

The program-name test copies BREVANO_PROGRAM into the temp folder under names like kbrv20 and KBRV20.EXE and runs it from there. If the build links libraries that the program loads from its own folder, which is probably the case on Windows, a bare copy will not start. So before the loop I copy each entry of program_libraries() from BREVANO_DIST_DIR into the temp folder. That list should be empty where nothing needs copying, so the test stays the same on other platforms.